The MQTT client trusts every CONNACK it receives. If a broker sends a CONNACK whose body is empty or too short, the missing return code reads as 0 and the log-in counts as accepted. A second CONNACK on the same connection can also overturn an earlier refusal. Only a connection's first complete CONNACK should decide the log-in, and each new connection should get its own answer again.

Today onReceived handles every CONNACK frame the same way. It skips one byte with readChar, then passes the next readChar to handleConnack. When the body is shorter than two bytes, that read probably yields 0, which means "accepted". Nothing tracks whether the log-in has already been answered, so a later CONNACK from a faulty broker gets to speak again and can turn a refusal into acceptance. I'll keep a per-connection flag in ClientPrivate. onConnected clears it before sending the CONNECT frame. The first CONNACK sets it whether or not it is usable, so a short first packet uses up the answer instead of leaving room for a later one. Any ignored CONNACK gets a warning on lcCloud, which means including logger.h. The class comment should then say that only the first whole CONNACK's code reaches connacked().

A test should feed these sequences and check what connacked() reports: accepted; refused then accepted; accepted then refused; an empty body; and a one-byte body followed by a good CONNACK. A PINGRESP at the end marks that all packets have been read. After a disconnect and reconnect, a fresh CONNACK must be reported again.